Drawing the gross/net analysis as a picture on the All tab is slow when the table holds a long span of days, such as a year. Every shown slot's day ticks are worked out separately by reading that slot's columns down every row of the table. With many slots this makes rendering, zooming and exporting sluggish. The picture should render noticeably faster. The output must stay pixel for pixel the same: the same tick rows, the same red and lime colours, the same clipping, and the same pen state left for whatever is drawn next.

Today `DrawImage` loops over slots from `first` to `last`. On the All tab it calls `DrawDayTicks` for each slot with that slot's `NumberColumn`. `DrawDayTicks` walks every row of `numbers` for the gross column and the one after it (net), turns each value into a y with `SecondsRows`, collects the ticked rows, paints them with `DrawLimitedTickRows`, and ends by setting `canvas.pen.colour` to the last colour it used. So the table is traversed once per slot, always down a single column. Going by how the table is laid out, a row holds all slots' times side by side, so each step down a column probably lands on a new stretch of memory. For a year of rows times many slots, most of the time is spent waiting on memory, not drawing.

I plan to turn the traversal around. A small helper class in the anonymous namespace is built once before the slot loop. It walks the rows once, and inside each row it goes over every shown slot's two columns. For each slot it keeps a byte per clip row: 0 means no tick, otherwise the series plus one. A later value overwrites an earlier one, just as the per-slot code lets the last tick on a row win. It also tracks the first and last ticked rows inside the clip, so the later paint only covers that span. It records the series of the slot's last non-NaN value, whether or not that value fell inside the clip, so the pen colour can be left as `DrawDayTicks` leaves it. Drawing a slot then just turns its marks into colours (clNone, clRed, clLime) and hands them to `DrawLimitedTickRows` at `clip.top + first`. I prefer this to caching column data or transposing the table. It keeps the painting code the same and only changes the order in which values are read. The cost is memory of shown slots times clip height, in bytes.

The edge cases need care. The clip height can be zero or negative, so the height is clamped to at least zero. The offset `ys.y(value) - clip.top` is computed in 64 bits and compared as unsigned, so one comparison rejects values both above and below the clip. NaN values are skipped and do not change the last-series record. A slot with no tick inside the clip draws nothing but may still set the pen colour.

The fast path is limited to where it is clearly equivalent. It runs only on the All tab and only when `canvas.keepsStrokes()` is false. Canvases that record strokes keep the old per-slot path, probably because stroke order and grouping matter there. Only slots whose x lies between `VisibleLeft` and `VisibleRight` get an entry; the rest map to -1 in an index vector and fall back to `DrawDayTicks`. Before using the precomputed result, the clip it was built for is compared with the current `canvas.clipRect()`. If anything in the loop changed the clip, the slot falls back rather than painting with stale rows.

Beyond this, `CanvasRect` needs an equality operator if it lacks one, and `<optional>`, `<climits>` and `<cstdint>` must be included. I still need to check that `DrawDayTicks`'s rule for which tick wins on a shared row, and the colour it leaves in `last`, really match this ordering. The class assumes gross before net within a row, and later rows over earlier ones.

A test should render the All tab to a picture both ways and compare pixels. The data should include gross and net landing on the same pixel row, values above, below and on the clip edges, NaN gaps, slots outside the visible range, and an empty or negative clip. It should also check the pen colour after each slot, since later drawing depends on it.